The test sources are not laid out the way the project's automatic formatter lays them out. In the PTT settings tests, the list of nineteen key=value lines is packed into an aligned grid several entries per row. A long EXPECT_EQ call breaks in a different place than the formatter would put the break. The same drift shows up in the other PTT and rig sources. Running the formatter therefore rewrites these files, which makes noisy, unrelated churn in later work. The files should match the formatter's output exactly, with no change in what the tests check.

In EveryKeyReadsBackAsWritten, the QStringList of nineteen key=value lines is hand-aligned into columns of about four per row. The formatter does not keep that grid: once a braced list is too long for one line, it puts one element on each line, all aligned under the opening brace. In AValueAKeyDoesNotTakeIsLoggedAndLeavesTheSetting, the loadAndSave call's list breaks after RIG_DCD=Y. The formatter would rather break right after EXPECT_EQ's opening parenthesis, so that the whole loadAndSave({...}) call fits on one indented line with QStringList() on the next. Neither case is a bug. Both come from hand formatting that the tool will keep undoing.

I am making this a pure reformat and not touching behaviour. The nineteen strings stay the same and in the same order, because the test compares loadAndSave(lines) against lines itself. The expected counts of 6 and 1 for the "is not a value this key takes" log lines stay, and so does the "kept at 3" message text. I am not adding a clang-format off region to keep the grid. That would leave an exception that every later edit has to respect, and taking the tool's layout keeps the tree stable. The same pass applies to the other files. Long operator chains break before ||, a lambda collapses onto one line, an empty constructor body becomes {}, trailing comments align, and long streamed EXPECT messages and concatenations wrap. Those are all layout too.

To check this, I confirm that the element lists and literals are unchanged token for token. The formatter should leave the files alone on a second run. The existing tests are the real guard, and they should pass unchanged. No new test is needed, because nothing the code does has changed.